In projector mode, the Buffon needle experiment is hard to read. Crossing needles and missed needles differ only by colour: QBColor 12 against QBColor 2, drawn as thin lines. On a projected screen, and for viewers who cannot tell red from green, the crossings do not stand out. Projector mode should use its own hit and miss colours and mark each crossing needle with a clear solid dot, while the design mode keeps its present look.

Today Command2_Click in Form20 picks QBColor(12) for a needle that meets a line and QBColor(2) for one that does not, then draws a plain line. The Monte Carlo form Form19 has the same problem with its points. Both should take their colours from one shared set of marks, platform::marks(), with separate design and projector sets chosen at startup when the projector option is on. For needles, a filled dot at the midpoint of each crossing needle makes the hit readable by shape as well as colour. Crossing needles should get the dot only when the marks say filledHits, so that design mode stays as it is. The radius of 30 field units is local to this form, because the dot belongs to needles and not to the shared marks.

PictureBox::Circle needs a fill option. It should default to no fill so that existing callers are unchanged. The fill is drawn row by row before the outline. I keep the result of meetsLine in a local so that the dot's condition matches the count. The test should run with both sets of marks. It should check the hit colour at the hit's place, and that the next pixel to the right is also the hit colour only in projector mode, proving the fill. It should also check that the miss colour appears near the miss.